Exporting a whole topic from the browser window is slower than it should be. While the export steps through every massima, the text box lays out each one in turn, even though nobody reads them as they flash past. Opening windows also costs more than it should, because each toolbar builds and decodes its own copies of the same button pictures. The export should spend its time on the export: the text box should show only the massima the bar ends on once the export finishes. Toolbar pictures should be loaded once and shared by every window that shows them.

Today HScroll1_Change writes straight into `sent` with setPlainText, either the massima at the current position or the end-of-topic notice. stampa_Click hands a PrintSource built on HScroll1, conta and passo to Exports::printMassime. When printAll is 1 the export moves the bar through the whole topic, so every step runs the handler and lays out a full massima in the text box. That layout work is thrown away at once. I route both writes through a small showText member. While printAll is 1 it only remembers the latest text in an optional pendingText_. Otherwise it clears anything pending and sets the text as before. After printMassime returns, stampa_Click calls flushText, which takes the pending text with std::exchange and shows it if there is any. I keep the Result in a local so the box is updated before ReportPrintProblem can open a dialog, which keeps the window consistent behind any error message.

I prefer this over blocking signals on HScroll1 during the export. conta still has to follow the bar, and the handler also clamps the bar past topicCount_. Only the text layout is expensive, so that is the only step I defer. One edge case matters: if printAll were still 1 when printing stops, a later normal showText clears the pending value, so a stale text cannot overwrite a newer one. It still needs checking where printAll is reset relative to the export's last bar step.

For the toolbar, toolbarIcon currently builds a new QIcon from ":/assets/tb-<name>.png", or from the theme, for every button of every window. I move that into Assets::toolbarIcon, which is made once per process and shared, and keep the local function as a thin wrapper. A test should pin down three things. After a print-all export, `sent` shows the text for the position the bar ends on, including the end-of-topic notice. A normal scroll with no export still updates the box immediately. And two windows receive icons for the same button that come from the same shared source.